When a rectangle, line or polygon rubber band is dragged off the paper onto the surrounding desk area and moved around, earlier outlines stay drawn on the desk. On the paper the old band is wiped as the pointer moves, but over the desk the marks pile up until something forces a repaint. This should be fixed so that, at any zoom, the window after a drag looks exactly like a full repaint showing only the current band. It matters because the leftover lines look like part of the drawing and make the tools feel broken.

The shape tools draw a live rubber band while the button is held. As the pointer moves, the previous band is erased and the new one drawn. On the paper that works. Once the band reaches out over the desk, the strip of window outside the paper and inside the scroll bars, the old outline is left behind. The likely cause is that erasing only restores the paper's pixels, so anything drawn outside the paper rectangle is never wiped. I still need to check where the erase is clipped and how the desk is painted. The fix should make erasing over the desk behave as it does on the paper, probably by repainting desk colour or letting the restore reach past the paper edge.

I don't want to work around it by invalidating the whole window on every move. That would flicker and throw away the point of incremental rubber banding. The erase should cover the band's old extent wherever it falls. Zoom matters here because the mapping from paper to client coordinates changes how far the band reaches and where the paper edge lands. So I'll check the zoomed-out case, where the paper is small and the desk large, and the zoomed-in case, where the paper may overflow and scroll. The polygon is its own case. It starts on a click, with down then up, and then follows the pointer, so its band path may not be the same as the drag-based rectangle and line.

The test should compare pixels, not check internal state. I'll capture the client area with BitBlt and leave out the 16-pixel scroll bar strips on the right and bottom, since those aren't ours to compare. For each case I'll press at a point on a 100 by 80 paper, move to near each corner of the window and back onto the paper, then take a snapshot. Then I'll call RefreshView and redraw the band at the last point with DrawRubberBand, and snapshot again. The two must match exactly. I'll count differing pixels so a failure shows how much is wrong. I'll also check that the top-left pixel is DeskColor, so the corner route really went over desk and a blank capture can't pass.

I'll run rectangle, line and polygon at zoom 0, and rectangle at zoom -2 and 2, using SCOPED_TRACE so failures name the case. Each iteration has to clean up by clearing points, releasing the button, destroying the window and pumping messages, so the next case starts fresh. Afterwards the tool goes back to tkPen so later tests aren't affected.